The agent's overview page disagrees with what the hardware module reports, and part of it cannot be tested. The processor line counts every logical processor as a separate CPU ("8 x model"). Uptime and memory come straight from the running kernel, so they ignore the fixture folder that tests point the modules at. Memory is a bare MB figure, and the page does not say whether the machine is virtual. The overview should read the same sources, under the same root, and describe the machine in the modules' own terms. Separately, when the agent ends while a command is still being served, viewers should see at once that no agent runs, and nothing should bring the agent back.

Today `TAgentServer` builds its overview from three private helpers. `ProcessorText` scans `proc/cpuinfo` below a `root`, but the overview passes "/" rather than the root given to the constructor. It takes the first "model name" and counts the "processor" lines, so an ordinary 4-core, 8-thread laptop shows up as "8 x" its model. `UptimeText` and `MemoryText` call `sysinfo()`, which always describes the live machine and never looks at `root` at all. So a test fixture can fix none of the processor, uptime or memory lines. Memory is also printed as a rounded MB count, unlike the units the modules use elsewhere.

The modules already read the machine below their own root folder (OSTERO_SYSROOT). They keep shared helpers for CPU topology, virtualization detection, number parsing and byte formatting. The right move is to drop the agent's separate `root` and let the overview go through those same readers. Then one setting moves everything, and the agent and the hardware module cannot drift apart. The constructor loses its `root` argument. `Sensors_` is no longer built from it, so I still need to check that its default construction reads below the same root. Callers and tests that passed a root will also need a look.

For the processor, I use the topology reader and print the model followed by the socket, core and thread text, returning nothing when no model is found. Uptime comes from `/proc/uptime`: the seconds before the '.' go through the modules' duration formatter. If there is no '.', the whole text is handed over, and `ToNumber` parses the leading digits and stops at the space. Memory comes from the "MemTotal:" line of `/proc/meminfo`. The text after the label is padded and ends in "kB", which `ToNumber` trims and stops at. The kB count is multiplied by 1024, formatted with `FormatBytes` and marked "usable", since MemTotal is what the kernel can use, not what is installed. A missing file or line leaves the entry empty, as before. I also add a Virtualization row beside System, because whether the numbers describe a guest matters when reading them.

The service side has its own problem. `Close` removes the shared block, both events and the query lock, then drops the objects. But if the agent ends while a command is still running, those objects must stay mapped for whoever is using them. Also, `Run` may call `Serve` again and recreate the names. I am adding `Withdraw`, callable from any thread, which removes the names at once under `NamesLock_` and sets `Withdrawn_`. `Serve` takes the same lock and refuses with "the agent is ending" once withdrawn, so it can no longer be `const`. `Close` becomes `Withdraw` followed by the reset. I still need to check how `Run` handles a failed `Serve` after a withdrawal.

A flag alone would leave a race: `Serve` could check the flag, then `Withdraw` removes the names, and then `Serve` creates them again. Holding one mutex across both the check and the creation closes that window.

Tests should put a fixture under OSTERO_SYSROOT and check three things. The processor line shows the model plus the socket, core and thread counts, not a thread multiple. The memory line is derived from MemTotal with "usable" appended. The uptime line follows the fixture's file, not the host. A service test should call `Withdraw` and then confirm that the names are gone and that a later `Serve` fails without recreating them.